Writing a whole file and reading one back currently lives in the sample-making code, so the demo sections, the fuzz target, the seed writer and the demo command test all reach into `samples` just for plain file I/O. These helpers are general utilities, not sample makers. They should be reachable alongside the other common file facilities, so that callers needing only file I/O no longer depend on the samples code.

Today `samples::WriteWholeFile` and `samples::ReadWholeFile` are defined at the bottom of the samples source. The writer opens a `FileStream` with `omCreate` and writes the bytes. The reader opens with `omRead`, sizes a vector from `Size()` and calls `ReadExact`. Neither has anything to do with building packs, fonts or textures. The samples file includes `common/FileStream.h` only for them. I'll move both functions into the common FileStream module, in the `eitool` namespace. That is where the stream they wrap already lives, so it is better than a new header or a `using` alias that keeps the wrong ownership. The samples file then drops that include.

Every caller has to change. That means the demo pack, texture and font sections, the fuzz target (which becomes `eitool::WriteWholeFile`), the seed writer, and this demo command test. Each one includes `common/FileStream.h` and drops the `samples::` prefix. In this test the two `WriteWholeFile` calls use `dir / "mine/..."`, so I need to confirm that the expression still converts to `std::string` for the new signature. The behaviour should be unchanged, so the existing demo command tests and the demo's own byte-for-byte checks are enough to pin down the move. No new test is needed. I also want a build of the fuzz and seed targets to catch any caller I missed.